While the download worker waits for a link to hand over the configuration address, it wakes many times a second just to check the clock. It should instead sleep until the deadline has passed, waking early only for a hand-over or a quit. That avoids needless wake-ups, and tests can then show a lost wake-up as a hang.

Right now WaitForConfigUri calls WaitForWake with kConfigUriLook, a 50 ms period, whenever configUriDeadline >= t. So the "Download" thread loops every 50 ms only to compare the time. A hand-over already wakes it, so the only reason to time out is to reach the deadline. I mean to compute the time left until the start of the second after configUriDeadline, using system_clock::from_time_t(deadline + 1) minus now, and wait once for that long. The deadline is a time_t and the check is >=, so the fallback branch runs only once t passes the deadline. Waiting until the next second has begun avoids a wake-up that lands just short of it and then has to loop again.

The wait is rounded up to whole milliseconds and clamped. The lower bound of 1 ms stops a zero or negative wait. The upper bound of kConfigUriWaitSeconds + 1 seconds limits the damage if the wall clock jumps backwards. The header changes too: kConfigUriLook goes away; the no-argument WaitForWake uses a waitFallback member and stopLimit gets a member of its own, so tests can set both to hours. A test should check that a hand-over ends the wait at once and that the fallback path runs just after the deadline.